Sending over the link still passes raw pre-formatted strings: Game has an overload that takes an arbitrary string, and the link accepts one. Every outgoing message should be sent as a tag plus payload, so that nothing reaches the peer except a well-formed catalogued message.

Today Game::TCPSend has two overloads. One takes a plain QString and hands it to m_link->send. The other takes a MessageTag and payload, builds the text with messageText from the message catalogue, and calls the first. So the link only ever sees text, and any caller can push an arbitrary string past the catalogue. I am dropping the string overload and making the tag form go straight to the link's new send(MessageTag, payload). The formatting then lives in the link, not in Game, which is why this file no longer needs the catalogue include. The link side also changes: its greeting check now works from an optional parsed Message, and the pump exposes a count of waiting messages rather than its raw data.

Every remaining caller of the string form has to be found and moved to a tag. That probably includes the receive paths, since receiveOffer now takes a number instead of the text "10". A test should check three things. Offers still round-trip and stop the move timer. No message is handled while a box is waiting, which the link test now measures as zero waiting messages. An empty payload, which is the default on send, still goes out correctly.